Without --band-lines, a wide page still goes to the engine in bands of up to 256 KiB. That is more than the engine comfortably reads while the lines are still in cache, and a short job touches more memory pages than it needs to. The default band should be held to 64 KiB. Explicit --band-lines should behave exactly as it does now, and the help text should state the new limit.

In main, the band size starts at o.bandLines clipped to the page height. It is halved while bandLines stays above 1 and bandLines × rowBytes exceeds bandBytes. bandBytes is kBandBufferBytes (16 MiB) when --band-lines is given, and kDefaultBandBytes (256 KiB) otherwise. I only want to lower kDefaultBandBytes to 64u << 10. I considered shrinking the default line count instead, but that would also cut bands on narrow pages whose 64 lines already fit easily. Touching kBandBufferBytes would change what --band-lines allows, which I want to leave alone.

The halving loop stops at one line, so a single row wider than 64 KiB still goes out as a one-line band, same as before. The band buffer is still reused and left uncleared, and I'm rewording the comment so it gives the new reason for the cap. The usage text in kUsage has to say 64 KiB.

The existing test uses a 5000 × 120 gray page, where a row is 5000 bytes. Under the new cap, 64 lines halve down to 8 lines (40000 bytes), so the default case should expect 15 bands instead of 4. The --band-lines 64 and --band-lines 7 cases keep 2 and 18 bands. The test should go on checking that the bytes reaching the engine are identical across all three cases, and its comment should be updated to match.